The widget layer still carries component-style accessors: Marquee has Scrolling(), ScrollOffset(), Items(), BevelWidth(), SetItems(), StartScrolling() and so on. Related pieces use the same style, such as the tray icon's SetHint/OnClick and enum values like tjCenter and tsShadowed. Everything else in the codebase follows Qt's conventions, with lower-case getters, is-prefixed booleans and scoped enums. The mix makes the API harder to read and to use consistently. I want these components to expose Qt-style names, and the about dialog, the main window and the tests to use them. Behaviour should stay exactly as it is.

The about dialog and its tests talk to nomix::Marquee through capitalised, Delphi-flavoured methods. The tests call Scrolling() to check the credits are running, ScrollOffset() to watch how far they have moved, Items() to read the credit lines and BevelWidth() to work out the room a line has. The dialog configures the marquee with SetTimerInterval, SetLoop, SetScrollDown, SetJustify(tjCenter), SetBevelWidth, SetColor and SetItems. It drives the marquee with StartScrolling and StopScrolling. Other widgets follow the same pattern. TiledBackground has SetBitmap. EmbossedLabel takes unscoped tsShadowed, tsRaised and tsRecessed values. TrayIcon uses SetHint, SetPopupMenu and an OnClick signal, and FolderDialog takes SetBrowseFlags-style bitmasks.

The cause is simply that these components were written with a different naming scheme from the Qt code around them. They already mix the two styles: Marquee takes setFrameStyle and setLineWidth from QFrame right next to SetColor. I want one convention. The getters become scrollOffset, bevelWidth and lines, the boolean becomes isScrolling, and the setters become setInterval, setScrollsDown, setJustification and setLines. The free enums become scoped ones, nomix::Justification::Center and nomix::Style3D::Shadowed/Raised/Recessed.

I could add Qt-style aliases and keep the old names around. That doubles the API and leaves callers free to keep mixing the two styles. A clean rename is better, and the compiler finds every caller I miss. Where Qt already has a matching concept, I take Qt's name rather than a literal translation of the old one. EmbossedLabel's focus control becomes setBuddy, as on QLabel. The tray icon uses setToolTip and setContextMenu, as on QSystemTrayIcon, and a clicked signal. Items becomes lines, which says what the list actually holds. In the main window, setTag now only duplicates the help topic, which setHelpTopic already carries, so those setTag calls can go. I will check that nothing else reads the tags before removing them. The folder dialog's flag mask gives way to setStatusTextVisible(true) plus setOpenFolder(OpenFolder::Path) and setCentered. I need to make sure the return-only-filesystem-directories behaviour the bfReturnOnlyFSDirs flag asked for is still what the dialog does by default.

The edge cases are about keeping behaviour identical. hideEvent must still stop the marquee, and FormActivate must still catch nomix::MarqueeError from startScrolling and report it through MessageBox::reportException. The scoped enums must map to the same rendering styles. The Marquee's public accessors have to stay public, because the tests read scrollOffset and lines directly. The rename is mechanical, but each call needs to land on the method with the same meaning, and not on a new one that only happens to share a name.

Beyond the dialog and the main window, the Marquee, EmbossedLabel, TiledBackground, TrayIcon, FolderDialog and wave component headers and sources all have to change. So does anything else that uses them, which I will find by compiling. The wave component's ReadStored becomes readStored.

In this test file, nothing about what is asserted changes. Only the accessor names do. The tests still pin down several things. The marquee scrolls when sounds are disabled and when music is missing or unplayable. It stops once the box closes. The offset restarts below the previously reached value after the dialog is re-shown. Every credit line fits within the marquee width minus three times the bevel. If all of these still pass after the rename, the API change has not altered behaviour.